A panel configured to show the tree detail currently falls back to full file detail when the program starts, so a saved tree view is lost between sessions. Now that tree view exists, a panel saved as a tree should reopen as a tree listing its file system's directories.

In init_panel, the type, filter and showing state are read from config, and then a FIXME guard resets the panel to PanelFiles with DetailFull. It does this when the type isn't PanelFiles or when detail is DetailTree. The tree part of that guard is stale, since tree detail is offered now. So I narrow the condition to the type check alone and keep the FIXME only for the info panel. I'd rather not add a separate tree-specific fallback, because the detail value read from config is already what we want to keep.

A tree doesn't list the current directory's files. It lists the directories of the file system, so its contents need a fresh read. After setting detail and page_size_for, I mark reread_pending when detail is DetailTree, and I do it before make_panel. I still need to check that whatever consumes reread_pending builds the tree rather than a plain file list. A test should start with a saved DetailTree and check that the panel stays in tree detail with a reread pending, and that a non-files type still falls back to full detail.